When a lock on a lock file is refused, the caller only learns "busy". It cannot tell whether another program holds the file or this program itself does, for example through another window or an operation still running. So a refusal cannot say who has the database. Callers also have no way to ask later whether a lock they hold is still on the file the path names. The race where the lock file is replaced between opening and locking cannot be tested. And system error texts come out in whatever language the C library uses, not our German wording.

Today `tryLock` clears the error and calls `attempt` up to eight times. It keeps a `Locked` result only if `stillNamedBy(path)` confirms that the open descriptor and the named file share device and inode, which it checks with `fstat` and `stat`. When the byte-range lock fails with `EAGAIN` or `EACCES`, `attempt` closes the descriptor and returns `Busy`, and nothing about who holds the file survives that. Error texts are built from `std::strerror` through `fromLocal8Bit`, so their language and wording depend on the locale.

I can't ask the kernel whether the conflicting lock is ours. The locks here belong to one open file description, and two of them in one process conflict just as two processes would. So I keep a process-wide list of the identities of the lock files this process holds, guarded by a mutex. The list has one entry per held lock, because several shared locks on one file can coexist. On `Busy`, before closing the descriptor or handle, I check whether its identity is in that list and store the answer in `busyHere_`. `busyInThisProcess()` then reports it. The same check goes into the Windows branch after `LockFileEx` fails. I reuse the `FileIdentity` type for this rather than carrying raw `stat` fields around. That lets `stillNamedBy` become a plain comparison of `FileIdentity::ofHandle(handle_)` with `FileIdentity::of(path)`.

Registration has to happen only once the lock is confirmed as still named. A lock that lands on a file which was swapped out is released again at once and must not leave a stale entry behind. `noteHeld` therefore runs inside `tryLock` after `stillNamedBy` succeeds. It skips an invalid identity. `unlock` erases exactly one matching entry through `forgetHeld` and resets `held_`, on both platforms. The move constructor and move assignment must carry `held_`, `path_` and `busyHere_` across and reset the source's `held_`. Otherwise a moved-from object could erase an entry it no longer owns, or the new owner would never erase its own. `tryLock` also resets `busyHere_` and remembers the path. The path is what makes a public `stillNamed()` possible: callers can check later that nobody removed or replaced the file under the lock.

The replacement retry loop exists, but nothing exercises it, since the window between `open` and `fcntl` is tiny. I add a static test hook, set by `setBetweenOpenAndLockForTest`, that the POSIX `attempt` calls when it is set, right after opening. An empty function means no call. That keeps the production path unchanged apart from one check of an empty `std::function`.

For error text I switch to `SystemErrorText::of(errno)`, which is probably the project's translation of errno values. The `<cstring>` include can go. The read-only folder test can then expect a message ending in ": Es fehlt die Berechtigung.".

The tests should pin down three things. First, a file renamed over the lock path during the first open-to-lock gap, in both modes, ends `Locked`. The hook must have run twice, `stillNamed()` must be true, and a second exclusive attempt on the path must get `Busy`, which shows the lock sits on the file others see. Second, a `Busy` caused by a lock in this process reports `busyInThisProcess()` as true, and one caused by another process reports false. Third, the permission error has the German wording. Callers such as the database deletion and presence lock can then word their refusals accordingly, though how they use this still needs a look.